The guidance questionnaires (ABKÖ, KDE, ÇDDÖ, SKÖ) need rehber.mdb in the installation folder with its staging and reference tables. Today nothing makes sure the file exists or is complete. Start-up and each guidance window should create the file if it is missing, add any missing tables, and report a clear error when that cannot be done.

The schema code already creates and completes kbr.mdb and dbs.mdb, and the layouts now have a DbKind::Guidance along with a guidanceTables() catalogue. Nothing opens rehber.mdb yet. I want one entry point that takes the folder and gives back an open Database. If the file exists it opens it, and if not it creates it. It then runs ops::createTableWhenMissing for every catalogue table. Because that call is idempotent, a table that is already there is left as it is. Start-up and the guidance windows can both call it instead of each writing their own open logic.

The result is null on failure. That covers a failed open or create, and any table creation that fails. In that case I put the native-separator path and db->lastError() into *error, and error may be null. I use short-circuiting so that a failed open stops all table creation. A test should check that the function creates a fresh file with all tables, that it leaves existing tables untouched when run again, and that it fills in the error when the folder cannot be written to.